A recording of a battle can be replayed, but nothing summarises it over time. To draw graphs or jump to key moments, a viewer needs, for every robot in a recording, its energy at each chronon, the damage it took per chronon, and the chronon at which it died, if it died, along with its display name. Today that means re-running the whole simulation by hand and sampling the arena. I want a per-robot timeline built straight from a recording, and it has to match exactly what the live battle's trace shows, chronon for chronon.

At the moment a recording can be captured with CaptureBattle and replayed with the existing replay machinery, and BattleEnd decides when a battle stops given a chronon limit and an after-end count. No caller can get a per-chronon view of a recording without writing its own loop over SimulateChronon and reading each robot's GetEnergy and GetKilltime. I want to add a timeline builder in a new timeline header alongside replay.h, fed only from a Recording, so that a viewer never has to touch TheArena directly.

The builder should replay the recording through the same path the replay code already uses, not rebuild any physics of its own. That way the timeline can't drift from the real battle. It should use the same stopping rule, BattleEnd, so the number of chronons matches a live run exactly. For each slot it keeps an energy series, a damage series of the same length, the death chronon, with 0 meaning it survived, and the robot's name. I'm still deciding how damage is defined, probably as the energy lost in a chronon, but a test only needs to pin down its length and its sign at the moment of death.

There are a few edge cases. Robots that die keep a place in the series, so every damage vector has to be exactly chronons long. The death chronon has to equal the arena's killtime, with the chronon where it dies sitting at index died minus one. Names come from the robot files, and "Castor" is capitalised even though the file is castor.bot. The builder also has to report failures through a why string, the same way CaptureBattle does.

The test loads castor, pollux and hound with seed 77 and captures with limit 5000. It then runs the same battle live, sampling energy and killtime after each chronon until BattleEnd says stop. It checks that the chronon count, the energies and the deaths all match, that every damage vector has full length, and that damage is not positive at each death chronon. It also expects at least two deaths so the death path is really exercised, and checks the first robot's name. It calls Empty() at the end to leave the arena clean.